When the owner of the HTTP downloader is shutting down, a stop request only covers the current transfer, because each new download clears it. The update pass can therefore start another fetch while the program waits to close. A server can also send an unbounded body. I want a lasting way to stop all later downloads, and a settable cap on body size. Both need tests in the downloader suite.

Today the only stop is RequestStop, which stores a value into stopFlag_. The next download clears it, so OnBody checks it only for the transfer already running. DataUpdater's destructor calls RequestStop(1) and then joins, so a pass that moves on to its second package can start a fresh fetch and hold the close up. I'm adding a separate cancelled_ flag that no download resets, exposed as Cancel and IsCancelled. StopRequested combines it with stopFlag_, so every check in OnBody honours both. Reusing RequestStop with a sticky value would change what existing callers rely on, so a separate flag is cleaner. The same work adds SetBodyLimit: OnBody counts received bytes and, once the total goes past a non-zero limit, fails the transfer as a write error.

The tests should pin three things. After Cancel, two file downloads in a row both report kDownloadStopped, which shows the cancel is not cleared by the first download. A string download after Cancel comes back as kDownloadDone with an empty body. For the limit, a body larger than 100 bytes gives kDownloadFileError under a 100-byte limit. A limit exactly equal to the body size succeeds, because the comparison is strictly greater-than.